Importing a Grundschutz XML file can take unreasonably long on crafted input. Two cases stand out: a start tag with a huge number of attributes, and titles placed behind deeply nested content, so that every enclosing section looks over the same tokens again. Such files should be refused quickly with a clear German message instead of stalling the import. The real Kompendium must still import unchanged. XML errors are also reported with the reader's English wording (an empty file says "Premature end"); they should read in German. Finally, code walking the tokens should be able to reject a document itself.

Today TXmlTokenSource hands the QIODevice straight to QXmlStreamReader, so the reader pulls bytes itself and I never see them before it parses them. Peek fills FAhead by calling Advance as often as the requested offset needs, with no limit on the total. ErrorMessage combines the reader's line, column and errorString into a German frame, but the reason itself stays in the reader's English. Refuse is private, raises an error on the reader and sets FFinished, but it leaves tokens already read ahead in FAhead.

For the attribute case the trouble sits inside the reader: it spends quadratic time on a start tag with very many attributes, and I cannot stop that from outside once the reader owns the device. So I keep the device myself and feed the reader with addData in chunks of ChunkBytes, running each chunk through a TXmlAttributeScanner built with MaxAttributesPerElement before the reader gets it. If the scanner refuses, the reader has not seen those bytes, so its line and column would be wrong. I record the scanner's own position in FScannerRefusal, and ErrorMessage prefers it. In push mode the reader reports running out of data as PrematureEndOfDocumentError and recovers once more data arrives. ReadNext therefore loops: on exactly that error it feeds the next chunk and tries again, and it returns the premature end only when FeedNextChunk has nothing left, meaning the device is at its end, a read comes back empty, or the scanner refused. An empty file still ends on the reader's premature-end error, now worded in German through GermanFailureReason. The scanner probably has to keep its state across chunks, because a tag can straddle a chunk boundary, and I still need to check that.

Lookahead needs a bound that grows with the document rather than a fixed cap, since a large real file legitimately peeks a lot. I count tokens read in Advance and peeks in Peek. Once peeks exceed PeeksPerTokenRead times the tokens read plus PeekAllowance, Peek refuses the document. The check runs only while not finished, so peeks after a failure cost nothing and are not counted. The nesting limit alone would not cover this case: moderate depth times a wide run of filler is already quadratic.

Refuse becomes public so a walk can end the document itself. It now also clears FAhead, so that after a refusal the very next Peek returns xtEnd instead of replaying buffered tokens. This matters just as much for refusals raised from inside Peek, which run while tokens may still be buffered. The header comment should describe the chunking, the attribute limit, the peek budget and the public Refuse.

Tests should pin down several things: a paragraph with attributes just under and just over the limit, nested requirements that still import, titles behind many levels of filler that end in the German "verschachtelt" message rather than hanging, and the empty-file row of badInput, whose expected text changes from "Premature end" to the German reason. The walk fixtures probably need an anchor Baustein so that every case still counts as a catalog.